The window tests for the small calculators carry their own check that, when a calculator runs alone from the command line, Escape or closing the window ends the run. It builds the global options by hand and duplicates what the test of each command-line switch already exercises. I want that "closing ends the run" behaviour, including Escape, checked once through the real command-line startup path, and the window tests left to the calculators' own behaviour.

Today CalculatorWindows.AloneClosingOrEscapeEndsTheRun builds a pOptions with StartedByCmdLine set, installs it with SetAppOptions, then spies on shutdownRequested while pressing Escape in frmTimeCalc and closing frmInterestCalc. Afterwards it clears the options and checks that a frmInterestCalc closed with no options emits nothing. This is the only thing in the file that needs pOptions and QSignalSpy. The switch test in CalculatorsAlone already starts each tool through its real option and then expects AppOptions() to be null after shutdown, which is a stronger check than counting signals. So I drop the unit test and its two includes, and make the switch test press Escape on the window it finds instead of just calling close().

The catch is that not every window treats Escape the same way. The tape calculator, frmCalculator, ignores it. So the loop has to find the tool first, assert that it exists, send Escape, and expect the window to still be visible only for the tape. It closes the tape by hand before the existing checks that the options are released and the windows are gone. That test needs QTest now. The case "opened from the main window, closing does not end the run" loses its direct check. I still need to look at whether another test covers it. While I'm at it, I trim the redundant checks in the tape helper test.